Writing the per-second statistics lines calls printf-style formatting once per figure: nine figures per line for the graph, and twelve numbers plus four texts per node row. Each of those calls goes through printf's format parsing and locale machinery, which makes this needlessly slow when many lines or nodes are written. I want these figures produced faster while the text stays byte-for-byte what printf gives today. That includes rounding, zeros, infinities, NaNs and very large values. A locale whose decimal point is not "." must still come out as it does now.

Right now every figure goes through appendFigure, which takes a printf format and a value of any type. It snprintf's into a 64-byte buffer and clamps the returned length to the buffer. Then it appends a tab and the text, passing it through QString and toLocal8Bit when any byte is non-ASCII. The graph line uses "%3.2f", "%.0f" and "%llu". The node line uses "%llu" for the bits per second and "%3.6f" for current, average and peak in each direction. This is correct, but every figure costs a full printf call.

The digits themselves do not need printf. std::to_chars with chars_format::fixed and a precision yields printf's "%.Nf" text in the "C" locale, exact rounding of halves included. The width 3 in "%3.2f" and "%3.6f" never pads, because those texts are never shorter than three characters. Integers can go straight through to_chars too. I would rather not build this privately inside this file. The views already own the figure formats through utilizationText, countText and averageText, so I am adding writeFixed and writeCount next to them, writing into a caller's buffer of kMaxFigureText bytes. That way this file and the views share one definition of each figure's text.

The locale is the delicate part. printf follows LC_NUMERIC and to_chars does not, so writeFixed checks localeconv's decimal_point. It takes the fast path only when that is ".", and otherwise falls back to snprintf with the same format. That fallback can still produce non-ASCII bytes, so appendFixed keeps the ASCII test and the QString round trip. appendCount needs neither, since to_chars on a uint64 only ever writes digits. On the fast path, to_chars writes into a large scratch buffer and the result is cut at kMaxFigureText, which matches snprintf into a buffer one byte larger. This matters for 1e300 at precision 6. A to_chars failure also drops to snprintf. The precision values I use are 0, 2 and 6, so "%.0f", "%3.2f" and "%3.6f" map cleanly.

The call sites then become appendFixed(value, precision) and appendCount(value). appendCount now takes std::uint64_t directly, so the unsigned long long casts go away. bitsPerSecond's result goes straight in, though its return type should probably be checked to be sure it converts cleanly.

A test should compare writeFixed against snprintf with "%.Nf" for precisions 0, 2 and 6. The values should cover positive and negative zero, exact halves such as 0.125, 2.5 and 3.5, near-halves like 1.005 and 99.995, tiny and huge values (1e-7, 1e17, 1e300), negatives, 0.1 + 0.2, infinity, and NaN of both signs. For writeCount, a test should compare against "%llu" using each double's bit pattern and shifted copies of it, so that numbers of every length appear.